Message boxes now ignore keys pressed too soon after they appear, not only keys pressed before they appear, because an operator cannot have read the box yet. The desktop test helpers that type keys and text know nothing about this. When a box has just come up, their keys are dropped as typed ahead, and tests fail at random. Typing should wait until a box on the screen would take keys as its answer. Tests also need a way to press a single key within milliseconds, so they can check that a key arriving right as the box shows is ignored.

Today `teclas` calls `teclasSinEsperar` and then `asienta`. `teclasSinEsperar` runs xdotool `key` with a 30 ms delay, and `escribe` runs xdotool `type`. None of them looks at whether a message box has just shown. That was fine while the box's filter only dropped keys pressed before it showed. Now the filter compares the key's server time with `desde_` against `kReaccionMs`, so a key that xdotool sends shortly after the box is drawn also counts as typed ahead. A test that does `teclas("Return")` right after a box appears would see that Return swallowed.

The desktop code now answers the question the helpers need: `teclasPreviasPor()` gives the milliseconds left during which keys will still be discarded. It returns nullopt while some box is visible but not yet on the screen, and 0 when nothing is pending. I add a small helper in the test support that reads this before the typing helpers' keys go out. It comes in two flavours, because the callers differ. `teclas` and `escribe` may handle events. They can wait with `esperaQue` until the value is exactly 0, with a 5000 ms limit. Since nullopt is not 0, they also wait for a box that is about to come to the screen. `teclasSinEsperar` promises not to handle events, so a box that is not yet on the screen can never get there while it waits. For it I treat nullopt as 0 and only sleep in 2 ms steps while a positive time remains. That loop ends, because the remaining time comes from a QElapsedTimer started when the box showed, which runs without the event loop. I am not asking the box itself for its state, because the filters are private to the desktop code and may be several boxes at once. The function already takes the largest value across them.

Second, the test for a Return arriving "as it comes on the screen" needs a key pressed milliseconds after the box shows. Starting xdotool takes too long for that. So I add a function that takes an X keysym and fakes the press and release through XTest on Qt's own xcb connection. It finds the keycode by scanning the server's keyboard mapping from min to max keycode. It uses the first keycode carrying that keysym, in any column, and sends no modifiers, which is fine for Return. It then flushes and returns without waiting. If no key maps to the keysym, the test fails with a message instead of hanging. This pulls in `xcb/xtest.h`, so the test target probably needs to link the xcb-xtest library, and the build files still need a look.

The header comments should say that typing reads a box on the screen first, including in the no-events variant. They should also describe the new one-key function and give 0xff0d as Return.

The tests should pin down three cases. A Return sent by the fast key while the box is visible and on the screen, within the reaction window, must not answer it, and the box must stay. A Return sent through the ordinary helpers afterwards must answer it. Tests across processes, where this program cannot ask the other process about its box, still have to retry Return while the refusal stays on top and holds the keyboard.